Printing from the app has gaps that matter for double-sided card sheets. A printer that shifts or scales its output cannot be corrected. The choice of how the sheet is turned over is not remembered. There is also no easy way to print a sheet that helps measure either one. Users need to enter a per-printer offset and scale in the print options. Both that and the turn choice should be kept for the next print. Calibration and duplex test sheets should print from the options with short instructions on reading them. A two-sided Letter layout must come out on Letter paper even when the printer was left on A4.

Today the options dialog is built from the document's print settings, the card size and the paper size, and nothing else. Once accepted, only those settings and the paper size go back into the document. No calibration is read or written, the sheet turn is not persisted anywhere, and there are no test sheets. The existing command tests drive the print-shop export through the menu, but no test takes a real print through the system print dialog. So nothing pins down which paper actually reaches the printer, or where the grid lands on it.

The print commands will read the saved turn and the calibration for the current printer before opening the options dialog. After acceptance they write both back. The dialog gains a two-sided part with the turn list and a calibration box. Its test-sheet buttons appear only when a test-sheet printer callback is set, and never in export mode. For a PDF printer the printer name is probably empty, so the calibration is stored under an empty key. That is fine for tests but worth a look.

What I most want in this file is tests that go through the real modal chain: the print-way chooser, then Print Options, then the QPrintDialog. I could call the print job directly, but that would skip the wiring I am changing. I add a helper that answers the print dialog the way a user would. It finds the "printers" combo and the "filename" line edit, picks the entry containing "PDF", types the path and clicks Ok on the dialog's own button box. Those child names belong to Qt's widget-based dialog, so the helper must fail loudly with ADD_FAILURE and reject the dialog if they are missing, rather than hang. A small pdfinfo wrapper with a 30000 ms wait lets me read the page size.

The first test sets the printer to A4 and the document to two sides with a pale front and a dark back that has no elements. It then prints both sides. It expects exactly three modals, with "Print Options" second, and a page size of "612 x 792 pts (letter)" with two pages. The pixel at the middle of cell (1, 1) at 100 dpi is (75 + 175, 50 + 100). It must match each side's background, which proves the empty dark back is still printed.

The second test chooses "don't mirror", an x offset of 0.25 and a scale of 120. The first accept must be refused with exactly "The printer's scale must lie between 90 and 110 %." and the dialog must stay open. After the scale goes back to 100, the first non-white pixel on row 150 must sit at 75 + 25. Reopening through print preview must show turn index 1 and the offset "0.25" again, which shows both were kept.

The third test clicks each visible test-sheet button inside the options dialog. The print dialog then opens over it, followed by a how-to message box. It checks one page for the calibration sheet and two for the duplex sheet. The message must contain "Horizontal offset: measure from the paper's left edge" or "Hold the sheet against the light". Only one message may appear per case. The helper's includes and the probe header need adding alongside.